The traverse benchmarks compare our Par scheduler against a plain loop and against oneTBB's parallel_for with grain 1. We have no OpenMP baseline. OpenMP is the most common way people parallelise a loop like this, so that is the comparison they will ask about first. Please add an OpenMP peer to the traverse benchmarks. It should be built only when OpenMP is available, and it should take elements the same way ours does: one at a time, in order, from a shared counter. The summary ratios should report both its speed-up over the loop with the 1 µs function and our Par time relative to it with the trivial function.

Today each traverse size and cost gets several registrations in registerAll: a sequential loop, our Par, and a guarded oneTBB parallel_for named tbb_simple_grain1. The ratio table in main derives speed-ups and relative costs from pairs of those names. There is no OpenMP entry. That leaves out the baseline that most directly matches how our scheduler hands out work. Our scheduler claims elements one by one from a shared index, and OpenMP's schedule(dynamic, 1) does exactly that, so it is the fairest like-for-like peer. Static scheduling or a larger chunk would mostly measure a different partitioning strategy rather than the cost of the handout itself.

I'll write Omp_Traverse next to Tbb_Traverse, following the same shape and placed inside an HAVE_OPENMP guard the way the TBB one uses HAVE_TBB. It reads n from range(0) and gets k from itersFor on range(1). It takes the shared inputs(n) and pins the thread count with num_threads(workers()), so it runs with as many threads as the other parallel variants, probably. The body is the same per-element work as the others: in[i] + 1 when k is zero, otherwise spin(k, in[i]) cast back to int. Each iteration allocates the output vector, and DoNotOptimize keeps the work from being elided. setJobs(state, n) keeps the per-job reporting consistent. OpenMP wants a signed loop index, so I'll loop over int with static_cast<std::size_t> at each index. The out vector is sized from in.size(), which should equal n.

Registration goes in the same per-size loop under the name "traverse_" + t + "/omp_dynamic1". I'll add two ratio rows: the speed-up over the loop at 1 µs, and ours_Par divided by omp_dynamic1 for the trivial function. These mirror the existing TBB rows. One thing needs checking: how the ratio printer behaves when OpenMP isn't built and the names are missing. The TBB rows are already listed without a guard, so that case is probably handled, but I want to confirm it rather than assume.

Build configuration also has to change. Something needs to define HAVE_OPENMP and add the OpenMP compile and link flags when the compiler supports them. That lives outside this file. To verify, I'd confirm that the benchmark registers and runs under both builds, with and without OpenMP. I'd also check that the output matches the other variants for k == 0, and that the thread count really follows workers().